The turning-grille window lets a user click cells to cut or close holes in the card, but it gives no sign of whether the card works. A card is only usable if every cell is uncovered exactly once across the four turns. Today a user can build a broken card without noticing, and learns of it only when the ciphertext has gaps or overwrites. The window should show which cells are never uncovered or are uncovered more than once, and say in words what is wrong. It should offer a ready random valid card, and it should print the card at real size so it can be cut out by hand.

Right now the window keeps the holes in m_okenka, and postavMrizku resets them to VychoziOkenka whenever the size changes. Each click goes through prepniOkenko, which flips one cell. FormPaint draws the grid picture and the inverted holes, and nothing checks the card. The content area is 784 by 570, and the controls sit at fixed positions. So there is no feedback, and no easy path to a correct card or to a physical one.

The counting itself belongs in the cipher layer. I am adding PocitejOdkryti, ZhodnotMrizku, PopisStavuMrizky and NahodnaOkenka next to the other grille functions, so they can be unit-tested without a window. The window stores the counts in m_pocty and exposes them through pocetOdkryti(). One helper, aktualizujStav, recomputes the counts, sets the status label text, and colours that text green when the card is in order and BarvaChybi red when it is not. It also shows the legend only when something is wrong. It has to run on every path that changes the holes: postavMrizku (size change and construction), prepniOkenko (clicks) and the random button. I prefer one place called from each of those to recomputing inside the paint code. Painting is const, and it should only read.

For drawing, kresliPokryti runs after kresliOkenka and skips cells counted exactly once. It paints a two-pixel frame inside each remaining cell, red for zero and blue for more than one, and leaves the middle of the square alone so the hole or free state stays visible. Each cell is an 18-pixel light square. I offset by one pixel and fill 17 by 2 and 2 by 17 strips on each side. A tint over the whole square would hide whether the cell is a hole, so a frame is better.

The new controls go below the largest grid, at VrchPomocnika, which is derived from PocatekMrizky, NejvetsiMrizka and VelikostBunky. That way they never cover a cell at size 10. The content height grows to 615 to fit the status line, the two-line legend and two buttons. The focus order gains NahodnaMrizkaB and VytiskniMrizkuB. The random button uses QRandomGenerator::global(), recomputes the state, and calls update() on the content area. The print button builds a Vystrihovanka from the current holes and size and hands a lambda to TTiskZprav::proOkno(this)->vyberATiskni. That is the same pattern the disc cipher window uses for printing its wheels, so both windows share one print flow. The lambda captures the card by reference, which should be fine as long as vyberATiskni runs it before returning. I still need to check that.

Edge cases: for an odd size, the middle cell maps onto itself under rotation. Per the header, it counts once when it is a hole, and NahodnaOkenka always makes it a hole. At size 1 with the single cell closed, there is exactly one missing cell. The default holes at size 7 are not a valid card, so the status must report both missing and overlapping cells there. Czech plural forms in the message (políčko, políčka, políček) are handled in PopisStavuMrizky.

Tests should check the status text and count the red and blue frames by sampling a frame pixel in each cell of a grab of the content area. They should cover the defaults at 6 (in order), cutting an extra hole (four overlap, blue), closing a hole (four missing, red), the size-7 defaults, a closed size-1 grid, and pressing the random button, which must always give "Mřížka je v pořádku" with no frames.